When a screen-saver show is already installed for everyone and someone installs it again just for themselves (or the other way round), the setup goes ahead silently. The result is two entries with the same name in the list of installed programs, and nobody can tell which is which. The setup should notice the other copy and stop with its own exit code unless the user says both copies are wanted. When both are kept, the two entries' names should say whom each is for: " (just for me)" and " (for everyone)". Separately, the replace question should warn when replacing would throw away settings the user has changed.

Today InstallShow writes DisplayName as the setup's display name, or the show's name when the setup gives none, and nothing else. ShowInstalled only checks one place, so a copy under the other root is never considered. The two places, the user folder with HKEY_CURRENT_USER and the Windows folder with HKEY_LOCAL_MACHINE, can both hold a show of one name. The registry entries then look identical to anyone choosing what to uninstall.

I want to tell the entries apart through their DisplayName and not through the key name. EntryKey(name) is what showuninst and ShowInstalled rely on, and renaming the key would break them. So InstallShow gets an optional nameSuffix, empty by default so that existing callers and tests keep writing the plain name. The rollback already restores old texts, so a suffixed DisplayName needs no special handling. The other copy's entry is already installed, so it needs marking after the fact. That is MarkDisplayName(root, name, suffix). It appends only when the name does not already end with the suffix, so repeated installs don't pile up suffixes. It returns false when the entry is missing or cannot be written. That happens when the other root is HKEY_LOCAL_MACHINE and this process lacks rights, and the caller should treat it as a soft failure. When DisplayName is absent, it falls back to the show's name. The two suffixes and a new exit code seOtherCopy (7) go into this header so the setup program and tests share them. The setup program itself gets /both, the check against the other place, and the usage text.

SettingsChanged looks up the setup's own NAME.epc among its files. It reports true only when the installed file exists and its bytes differ, and false when the setup carries none or nothing is installed. That lets the replace question warn only when real user changes would be lost.

Tests should pin down the following. SettingsChanged is false before install, false right after it, true for both a different and a longer file, and false once the file is removed. With two copies installed, the entries read "... (for everyone)" and "... (just for me)". Marking twice adds the suffix once, and marking a missing entry returns false and creates nothing.